When the program cannot write its working copies to the temporary folder because the disk is full, the message tells the user to free room or set TMPDIR. If the disk is too small to hold the working copies at all, freeing room cannot help, and that advice misleads. The message should say the disk is too small, give its size, and advise only another TMPDIR. This applies both at start and when the user opens or saves a file.

Today `temporaryFolderRefusal` and `workingCopyRefusal` take only the folder, the errno `cause` and, for the first, whether we are `atStart`. With ENOSPC they cannot tell a disk that is merely full from one that could never hold the working copies. To tell them apart I need the size of the write that was refused. So both take an `int64_t roomNeeded` that defaults to 0, which keeps every existing caller as it is and means "not known". When the disk's whole size is less than the program's own working files there plus that write, the text says the disk is too small and advises only another TMPDIR. The size of the refused write probably has to travel with the refusal, and `FileRefusal::needing` and `roomNeeded()` carry it there. The callers that turn a refusal into a message still need a look, so that they pass it on.

Real disks in tests are never that small, so I add `setDiskSizeForTesting(folder, bytes)`. It makes the disk of one folder, and everything in it, count as holding `bytes` in all, and 0 restores the default. That calls for `<cstdint>`. A test should set the temporary folder's disk to 32 kB and fail writes in the working folder with ENOSPC. It then checks that an open and a save each give one box, that the box names the user's file and the folder, says "Its disk holds 32 kB in all", advises only TMPDIR, and ends with "No file was changed." The window should keep its file.